The screenshot tour of the GUI covers the main window, the verdict, the journal page and its record dialog, and then quits. The new "Стенд" page for verifying several meters at once is never photographed, so the documentation screenshots leave out the bench entirely. When the GUI has bench rows (for instance from the simulated bench meters), the tour should also capture the bench page with its meters running, plus one meter's dialog. It should then stop every meter cleanly before the program exits. With no rows, the tour should end as it does today.

Right now TakeJournal saves the journal page and the record dialog and, unless something has failed, calls QCoreApplication::exit(0). That exit is where the bench step belongs. The GUI object now exposes BenchPage() and Bench(), and the bench page is a tab in FMain's PageControl1. Rows come from the bench simulators set up in AddBenchPage. So I replace the exit with a call to a new TakeBenchPage, declared in the header, and that step decides how the program ends.

In TakeBenchPage, if the page's Table has no rows there is nothing worth photographing, so it exits 0 as before. Otherwise it switches to the bench tab and clicks ButtonStartAll. A picture taken right away would only show idle rows, so I wait kBenchRunMs, set at seven seconds, until the meters are into their sweeps. Then it saves bench-page.png, opens the first meter through ShowMeter(0), waits the usual kSettleMs and saves bench-meter.png. Any Save failure returns early, following the existing pattern where Save reports the failure. A null dialog also returns early.

The program must not exit while meters are still running, because each meter switches its emulation off on the way down. After closing the dialog I click ButtonStopAll and poll every 100 ms with a QTimer until Bench().AnyRunning() is false. Only then does it exit, with 1 if failed_ is set and 0 otherwise. Exiting straight after the stop click would risk tearing the bench down mid-run. Polling is simpler than adding a completion signal to TBench. The existing kRunLimitMs watchdog probably still covers a stop that hangs, but that needs a look. A test should check that a tour with bench simulators writes both new PNGs and exits 0 only after no meter is running. It should also check that a tour without bench rows still finishes right after the journal.